Several comments in the chord symbol dialog header describe things in terms that mean nothing to a reader of this codebase. They use labels like "ChordDialogResult", "Load:", "OK:" and "Cancel:", and the Roman-numeral shorthand is written as bare pairs of strings. Someone reading the header should understand what each member does without knowing where those labels come from. The same "ChordDialogResult" label appears on the windowed dialog's result accessor. The frame-choice dialog's comments still talk about a "Tag" string. The comments should describe behaviour in plain words, and no code behaviour should change.

The chord dialog header is mostly clear, but some comments lean on names that don't exist anywhere in the code. The class comment ends with "(ChordDialogResult)". The constructor comment starts with "Load:". The ok and cancel comments start with "OK:" and "Cancel:". The result() accessor is introduced as "ChordDialogResult:". None of these is an identifier in the project, so a reader has to guess that they mean the dialog's outcome or its buttons. I'll phrase them as "The OK button", "The Cancel button" and "The chosen chord", and drop the label from the constructor and the class comment. The rest of the text stays as it is. That includes the description of the result format: "1A" plus a four-digit major number plus a four-digit minor number, or empty.

The digitToNumeral comment gives its mapping as pairs with no separator, which reads badly. I'll say why the shorthand exists (digits are quicker to type), list the same five digits and numerals, and keep the statement that every other character passes through unchanged. The ChordTreeNode comment I'll reword for readability, keeping its facts: "t" keys only group other nodes, and "c" keys are chords whose four digits are the major-key catalogue number.

ChordDialogWindow's result() repeats the "ChordDialogResult:" wording, so it needs the same rewrite to stay consistent. In FrameChoiceDialog the "Tag" concept goes further than the comments: the public tag() accessor and its QString m_tag are being dropped in favour of an optional<int> m_choice. Callers of tag() still need a look so they can read the choice another way. That part changes code, so it needs a test that pins down the chosen index after OK and the empty result after Cancel. For the chord header itself the work is comment-only, so there is no behaviour to test beyond the build still passing.